The preview dialog's progress bar does not track real work. It sits at 0 while the trial image is compressed, jumps to 50 afterwards, and does not move while the result is decoded back for display. On large images the dialog looks frozen. The bar should advance steadily through compression and, for formats that are read back (JPEG, JPEG 2000), through decoding, and end full.

Right now `TfIOPreviews::Preview` sets `ProgressBar1` to 0, calls `trial.SaveToStreamFormat`, and sets it to 50. It then calls `back.LoadFromStreamFormat` with no progress reporting at all. Nothing is hooked to `OnProgress`, so the bar moves in two coarse steps and the second half is never filled. I want the save to drive the bar through `trial.OnProgress`. For JPEG and J2K, which are read back, the save should cover the first half and the load the second. Other formats should use the whole bar for the write. A small helper maps a percent onto a base and span, and clamps it to 0–100 in case an encoder reports past its range.

The read-back IO belongs to `result_` and probably has its own `OnProgress` handler for the view. I save that handler, install a temporary lambda only when `readBack` is true (nulling it otherwise), and restore it after loading. Otherwise the view's handler would fire during the preview, or my lambda, which captures locals by reference, would outlive this call. A test should check that the bar only rises, that it reaches 100 for both kinds of format, and that the result IO's original handler is back in place afterwards.